The takings store can only list takings per payment date and settlement state. A new month dashboard needs each month's takings for a year, in total and split by payment method. Months with no payments must still appear. A method name with stray spaces must count together with the clean name. The monthly totals must agree with what the takings list counts.

Right now TakingsStore::takings() groups receipts by payment date and settlement state, and that is all the store offers. The dashboard's compute wants a per-month series for the year that it can cut down to the months so far. It also wants the method names, which it gathers into a sorted list of columns. I'll add takingsByMonth(year). It always returns twelve entries, months 1 to 12 in order, so callers can index by month and use mid(). It runs one grouped query over jfjl, grouped by substr(jfsj, 6, 2) and jffs. It reuses the same djlb IN ('1','2') filter, so it counts the same receipts as the takings list. The date bounds come from FeePeriod{year, 0}.firstDay() and dayAfter(), which I take to mean the whole year.

The method is trimmed in C++, not in SQL. That means "现金 " and "现金" may come back as separate groups, and I merge them. So I use find_if on a small list of pairs rather than a map, then sort each list so the methods come out ordered by name. A month value outside 1..12 is skipped for safety.

The test should cover several things. May's total should equal the sum of the takings-list rows for 2024-05. A new method like 微信 should appear as stored, and a padded 现金 should fold into its fellow. A December 2023 receipt and a marker row should count nowhere. Empty months and an empty year should give empty method lists.